When the tiling arrangement runs out of room, a fixed-size window that gets no row of its own is placed at the bottom-right corner of the area. The other, resizable windows are still spread over the full free parts, so they can end up under that corner window and be hidden. Windows that can be resized should keep off such a window and share only the space beside it. Overlap should happen only among the resizable windows themselves, never under a window that cannot shrink.

In `TileWindows`, the fixed windows go through `PackFixed`, which returns `shelves`. Where `shelves.places[j]` is false, that fixed window has no row, and the code places it at the bottom-right corner of `rest` with its current size. After that, the other windows are handed `shelves.free`, or `rest` when that is empty, and `IntoParts` divides those parts among them. Nothing removes the corner window's rectangle from the parts, so resizable windows can be laid out under it. The header comment should also say that the others keep off such a window.

I plan to cut each free part against each unplaced fixed window before calling `IntoParts`. Subtracting one rectangle from another can leave an L-shape, but `IntoParts` works with plain rectangles. So I keep only the largest of the four strips beside the cover: left of it, right of it, above it or below it, each spanning the part's full other dimension. That keeps the count of parts unchanged, so the proportional sharing is not disturbed. I also prefer this to splitting into several parts, which would change how the windows are counted out. A part the cover does not meet stays as it is. If no strip has positive width and height, the part becomes zero-sized at its own top-left. I need to check that `IntoParts` and its share counting handle a zero-area part, probably by giving it no windows. Areas are compared as `long`, so the products cannot overflow only where `long` is wider than `int`.

Tests should pin down several things. With one fixed window left without a row, the resizable windows must not intersect it. A part fully covered by it must get no windows. Parts that do not touch it must keep their rectangles. When there are several unplaced fixed windows, each one is applied to the result of the previous cut, so the order matters and is worth checking.